The C++ sources no longer follow one layout. Some files indent by two spaces and open function braces on the same line. Others indent by four. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end of the first. Short lambdas are split over several lines in one place and kept on one line in another. Trailing comments use different spacing, and include blocks are not sorted. I want the whole codebase, tests included, in one consistent style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

This file's logic is fine. Its layout just disagrees with the rest of the project. In `Takes` and in the recursion condition inside `ListDirectory`, a wrapped boolean expression puts `&&` at the start of the continuation line. The bounds message in `At` does the same with `+`. The constructor spreads two one-statement lambdas for `quickSort_` over three lines each. `IndexByFullFileName` and `SortByFullFileName` wrap calls that would fit on one wider line. The trailing comment after `continue` is set off by three spaces. Elsewhere, other sources indent by two spaces and put function braces on the signature line. One source file's includes are out of alphabetical order, and an empty constructor body takes two lines.

The cause is hand formatting by different habits, not any defect. Fixing only this file would leave the mismatch in place. So I apply one formatter style over every source and test file. The wrapped operators go to the end of the line, and the column budget gets wider so short calls and lambdas collapse onto one line. Trailing comments get one space, indentation becomes four spaces, function braces move to their own line, and include groups are sorted.

I prefer this to editing each file by hand. A formatter gives the same answer every time, and the rule can be checked again later. Hand edits would drift just as the current code has. The cost is one large whitespace-only change, which is easiest to review if it contains nothing else.

The main risk is changing meaning by accident. In `Takes`, the parentheses around the `excludeExcept_ || !exclude_` part must survive, so grouping is unchanged. The `fstatat` condition keeps the same operands in the same order, and the short-circuit order still matters because `own` is filled only by that call. The concatenation in `At` must produce exactly the same text, including the `CR` separators. The comments explaining hidden directories and vanished entries stay as they are.

Reordering includes can break a header that quietly relies on an earlier include, so each reordered file still needs a compile to confirm it. The test files get reformatted too. Their assertions must keep the same string literals, most importantly the expected "(TzFileList) Error:\rIndex out of bounds :" message in the out-of-bounds test. That existing test is what I rely on to pin the error text through the rewrap. The rest of the suite should pass unchanged, since nothing executable moves. I also want a clean rerun of the formatter, producing no further edits, to confirm the tree is stable in the new style.